When re-matching a decoded value runs out of memory for its hit list, the failure is logged but rematch still reports success. The caller in run then treats the value as fully inspected. It may go on to look for UTF-16 content inside base64-decoded data, or report a hit from flags left over from earlier work. The result on an allocation failure should be plain and predictable: the value is not re-inspected, and nothing downstream acts as though the match completed.

Today rematch always ends with return true, even when new_hits or the list allocation fails. It calls alloc_failed and jumps to done, which only frees the temporary name copy. In run, the U16 branch and the ctx->b64_hits_found branch never look at the return value. Only the u16_inside_b64 branch checks it, as matched && decoded.data. So after a failed allocation, run picks rc from ctx flags that this pass may not have updated. It can also decide the decoded buffer is worth a second look.

I want rematch to return false only when it hits an allocation failure. I'll set a local failed flag at the two alloc_failed sites and return !failed after the cleanup at done, so the name copy is still freed. I prefer this to returning false straight from the error sites, because that would skip the kwaf_pfree of nm.data. Returning whether anything matched would be a wider change and would conflict with the keep output. In run, a false result is checked first and forces rc = -1. The remaining branches then no longer need their own matched test, so the decoded.data branch loses it.

Other callers of rematch probably rely on the old always-true result and need a look. Tests should force new_hits to fail and check three things: run returns -1 for Enc::U16 even when ctx->u16_hits_found is set, u16_inside_b64 is not called, and the name buffer is still freed. They should also confirm the normal path behaves as it does now.